Incremental downloads decide where to resume from a stored ring position alone. If a terminal's memory is erased or overflows, or the terminal is swapped, that position can still look plausible. The download then silently skips or misreads punches. Failures to save the resume point are ignored. Slots holding no punch only move the resume point at the very end. A download that has lost the terminal to another collector still walks its read pointer back. Downloads should notice when the terminal is no longer the ring they left, say why, and read everything it holds. The resume point must also stay reliable across crashes and failures.

Today `LeerMarcajes` gets an `optional<int>` from `destino.Cursor`. It compares that position with the terminal's read pointer. If the position is within `kRetrocesoCursor` of the first unread slot, it resumes there. Otherwise it starts two slots behind the read pointer. Mode 1 starts just past the write pointer. The cursor is stored with each non-empty batch, and also once at the close through `FijarCursor`, but only if the last batch succeeded and nothing was cancelled. `FijarCursor` returns nothing, so a failure to store it goes unnoticed.

The weakness is that a bare position says nothing about whether the ring is still the same one. After an erase, an overflow or a replaced terminal, the cursor can fall "close enough" to the read pointer. The download then resumes mid-ring on data it never saw, or it skips what was written over. I want the cursor to carry evidence as well: the position plus the 14 bytes of the slot just before it, as they were read. That means the destination interface changes to a `Cursor` struct with `LeerCursor`. `Grabar` then takes the cursor to store with the batch, and `FijarCursor` reports its error. `Pendiente` also keeps the bytes of its last slot, so that a batch that stops early can leave a correct cursor.

The check runs in two stages. The cheap one uses the pointers alone. Reading forward from the cursor, if the write pointer comes before the read pointer, the terminal cannot have got there by reading. That case is "memoria llena" when the read pointer is one past the write pointer, and erased or replaced memory otherwise. If the pointers allow the cursor, I re-read the slot before it and compare its bytes with the stored ones. A match costs one exchange and leaves the read pointer at the cursor, so reading continues with plain read-next. A mismatch means continuity is lost. The download then starts past the write pointer and reads the whole ring. It reports the reason in a new `ProgresoDescarga::continuidadPerdida` and counts `pendientes` as the whole ring. A terminal that refuses to step back gives a nonzero status. There I skip the check and read on from where the pointers allow, rather than declaring a break.

I could have tightened the distance heuristic instead. But any threshold still trusts a coincidence, whereas the bytes either match or they do not. The walk-back limit now only needs to cover what one failed batch can leave unstored: `kRetrocesoLote`, two slots per punch for a full batch plus a small margin. The distance test for trusting the cursor disappears.

Storage becomes regular. Every batch is stored with `{p, anterior}`, even an empty one. A slot counter and a timer since the last stored cursor force a commit after `kLote` slots or `kLoteMs`, so stretches with no punches still move the cursor. When a continuation cannot be read yet, `p` is reset to `inicio` before storing, so the cursor never passes half a punch. A failed store, or a cursor error, aborts the download. The pointer is walked back only when `Retiene()` says the program still holds the terminal. The database side probably needs a column for the slot bytes and the hold tracking, and that still needs checking.

Tests should pin down each event in the simulator: overflow, erase, replacement and plain new punches. For each, they should check where the cursor ends and whether continuity is reported. A kill mid-batch must leave nothing stored after the flag. A rerun must then produce no duplicates, and duplicates should be compared on every field, not just the timestamp. The no-news case should take exactly one exchange.